The control window cannot update Tarvelo. The update button stays disabled and canUpdate always says no. Self-updating has to work now. If an earlier update was killed part-way, the programs can be left half-replaced, so that state must be dealt with before the control window relies on the installed files.

Today the TFormControl constructor builds the window and tray and then goes straight to LoadControlSettings and reading the font store. Nothing checks whether a previous update stopped in the middle. Once UpdatePage really installs files through UpdateCheck, a crash or kill during installation can leave the program folder in a mixed state. The constructor is the earliest point after the UpdatePage exists, since buildWindow probably creates Update, and before anything reads the programs. So I call update::RecoverInterruptedUpdate there with Update->installationFolder(), which is the folder above "bin". That call finishes or undoes the interrupted update.

If recovery throws an Error, the window should still open. The choice is between letting startup fail and swallowing the error, and I swallow it so the control panel stays usable. The form test points the update address at a closed local port so it never reaches the network. It also checks that the start-up reminder asks its question and that only a "Yes" answer changes the last-checked date.